Passing a variable list the way people type it in a shell, such as `--output-variables "Pel, TDryBul"`, fails today. The blank after the comma becomes part of the next name, so that variable is not recognised. The blanks around each name in the list should be ignored, so the spaced list records the same variables as "Pel,TDryBul". Blanks inside a quoted name or a subscript must be kept. A name made only of blanks should still be refused as empty.

Right now splitVariableList walks the list character by character. It tracks bracket depth and single-quote state, and it cuts only at a top-level comma. Whatever it has gathered becomes the name exactly as typed, so " TDryBul" keeps its leading blank. The only rejection is an item that is completely empty. Trimming inside the loop would be risky, because a blank inside 'x, y' or m[1, 2] belongs to the name. So I'll trim spaces and tabs from each finished item, once it is closed at a top-level comma or at the end of the list. After trimming, I apply the existing empty check. That way "a, ,b", " " and "a,\t" are refused with UsageError.

The comma branch and the final item currently repeat the same code, so I'll move it into one local helper. The header comment needs updating to mention the blanks. Unit tests should check that spaced lists split to the trimmed names, that "m[1, 2] , b.' x, y ' " keeps its inner blanks, and that lists containing a blank-only item throw. An end-to-end test should check that the spaced and plain forms of the list give the same header and rows.